When an ear-training drill is chosen on the practice page, its settings do not appear alongside the drill choice. These include interval direction, ladder, answer mode, chord, scale and tempo. The page should show them while an ear drill is selected, above Start round and in a sensible Tab order, and hide them otherwise.

Today DrillPage builds a DrillChoice from the drill names, MIDI ports and settings, and wraps it in a scroll area. It has no place for the ear drills' own options. I want the page to own an EarChoice that is built from the same QSettings and exposed through an ear() accessor next to choice() and round(). A private addEarChoice helper keeps the constructor short. It inserts the widget into the choice's vertical layout at index 1, so it sits above the Start button inside the existing scroll area and the neck keeps its room. It also sets the Tab order from goOnBox through the ear boxes to startButton.

Visibility follows the drill combo. I connect currentIndexChanged to showFor(kind()) and call showFor once at construction, so a restored non-ear drill hides the extra options at startup. The insert relies on the choice's layout being a QVBoxLayout, and it is guarded by qobject_cast. Tests should check that the options appear only for ear kinds, that they update when the drill changes, and that the Tab order is right.